The tests for exporting a record set to a spreadsheet and to CSV have grown into many small slots and long value tables. Several cases repeat what another check in the file already pins down, and each slot rebuilds the same sample, settings and dialogs. The suite is slow to read and costly to keep up when the export changes. I want fewer, denser tests that still cover every behaviour: cell values and guards, the CSV file's bytes and name, the overwrite question, letters and encodings, sheet layout, the old path, and the CSV switch. Each check should say briefly what it pins.

Today the test class has eleven slots besides init. valuesBecomeCells walks a long table of values and checks each one three ways: CSV quoted, CSV unquoted, and the xlsx cell that openpyxl reads back. Four slots cover the CSV file on its own: the bytes with quotes, the added extension, the default name with an empty answer, and the existing file. Three more cover the sheet: the new path from the first row, the old path with dates and arrays, and export without a header. A separate slot covers the module's CSV switch. Many table rows duplicate each other. Several formula-guard prefixes show the same rule, several infinities and NaN show the same empty cell, and the quote, the negative amount and the small number are already in sample(), whose bytes the CSV test compares in full.

I'll cut the table down to one representative per rule. I keep =1+1, the tab case (trimmed, then guarded), and one text that only contains " = ". I keep one infinity, the single-precision float, the long integer, the bool and the dates. The comments will say where the dropped cases are still checked: the file's bytes from sample(), and for Latin-1/ASCII the export under the C locale at the end of csvKeepsEveryLetter. I still need to confirm that sample() really carries 0.1+0.2 and 1e-7 into the CSV bytes, so the 15-digit and no-exponent rules keep a witness. The row cells suggest it does. While I'm here, I'll build the expected xlsx lines inside the same loop and compare the whole list at once. I'll use TestSupport::output instead of a hand-driven QProcess with its own wait and split.

I'll merge the four CSV slots into csvFileAndItsName. This needs care because state now carries between steps. The file variable is reused, the record set stays moved past its first row, and the dialog fixture collects messages. So I clear messages before the default-name step and before the existing-file step, which keeps the counts of one and of none true. The plain "izvoz" case goes away because the answer "odgovor" becoming odgovor.CSV already shows the extension being added. The existing-file step reuses that file by writing old content into it. The title, text, icon and buttons of the question fold into two assertions.

I'll merge the sheet slots into rowsBecomeSheetCells, with a small cellsOf helper that flattens a sheet row by row. Then one list comparison replaces scattered cell checks and also pins the row count. The headerless export on the default version must equal the same list minus the header. The old path keeps its header, so together the two still cover both header choices, though each now on only one version. That trade is in the comment. The CSV switch goes last and counts sheets relative to the current number, since earlier steps have already made some.

The includes for recordset, spreadsheet, QDate, QFile, QProcess, QTemporaryDir and QTest come out of this file. That only works if windowsupport.h or moduexcel.h brings them in, so I need to check that before relying on it. The other test files are being tightened in the same spirit.

The tests should still pin down the following. Every guarded and unguarded value keeps its CSV and xlsx form. The export starts at the first row and leaves the caller's position alone. The column width fits the widest text. Rows and columns count from one. Dates, date-like text and arrays are turned into text on version 8.0. An unreadable switch is treated as off.